The profile list reads the profile file and the active-profile file once and then trusts that copy. If another program changes either file, the list goes stale. A later Edit, Delete, Activate or in-place rename then works on the wrong row, or writes the old copy back over the other program's changes. Failed writes also pass silently. Nothing in the list shows which profile is active.

Wanted:
- The list follows the files on disk, keeping the same profile selected.
- Every change applies to the profile the user picked and says so when it cannot be saved.
- The active row is marked.
- Renaming is reachable from a menu as well as by editing in place.

Today `RefreshProfileList` fills `state_` once and builds the rows from it. Everything afterwards works by row index into that copy. `OnEdit` hands the row straight to `EditInit`. `OnDelete` and `OnActivate` call `DeleteProfile` and `ActivateProfile`; `OnDelete` looks only at whether the queue was reset, and `OnActivate` only at whether something came back. `OnSSIDEdited` is the worst case: it sets the SSID in `state_.records` and writes the whole array with `WritePreferenceArray`. Any profile another program added or changed in the meantime is silently replaced by the pane's old copy. `DisabledActivateProfile` returns nothing, so a failed write of the active file goes unnoticed.

The cause is the stale copy, so I attack it from two sides.

First, every change should find its target in the file as it is now, not at the remembered index.
- `OnEdit` runs `FindProfile` on a fresh read, using the shown record and its row as a hint, and opens the editor at whatever index it finds.
- The rename builds the changed record and calls `ReplaceProfile` with the shown one. That returns a `StoreResult` that can say the profile is gone.
- Delete and activate now return outcomes carrying a `StoreResult` too.
- The editor's `OnOK` moves to `ReplaceProfile` and `AppendProfile` the same way.

A new `Report` turns `kGone` and `kFailed` into the matching alert and then refreshes the list, so the user sees the files as they really are. For activation this matters especially. If the active file was not written, I must not queue the record for connecting, because the agent would fall back to the old profile at the next link loss.

Second, the list should notice outside changes. A `QFileSystemWatcher` on the folder, the profile file and the active file feeds a single-shot `QTimer`, so a burst of writes becomes one reload.

Atomic replacement is why I watch the folder and re-add paths on every reload. A replaced file is a new inode, and the old watch dies with the old file. `WatchPreferences` creates the folder first and adds only paths that exist and are not already watched.

`OnPreferencesChanged` has a few rules.
- It reads into a fresh `ProfileListState` and does nothing if both arrays match, so my own writes don't cause a needless rebuild.
- Otherwise it rebuilds the rows and reselects the previously selected profile through `FindProfile`, or clears the selection if the profile has vanished.
- It must not rebuild while a name editor is open, because that would destroy the edit. So it restarts the timer and waits.

Marking the active row needs the rows built without resetting the selection. I therefore split `ShowRows` out of `RefreshProfileList`, which keeps the clear-and-deselect behaviour. The row gets a bold font, a tooltip and an accessible description, so the mark is not only visual. The marked row comes from `state_.ActiveRow()` and is used only when `IsActiveRecord` holds, so an inactive record marks nothing.

One edge case is the failed in-place rename. `itemChanged` fires while the item is still being committed, so rebuilding the rows there would delete the item under the delegate. I defer the `Report` with a zero-delay single shot and return before updating the item's bytes. On success I call `state_.Refresh()` rather than patching the copy, because the active record may have changed with the profile.

The Rename action is a `QAction` that starts editing the selected row's item, alongside the F2 path the existing event filter already handles.

Tests should pin down:
- the matching rule `ActiveProfileRow` uses:
  - for typed profiles, name and SSID must both match;
  - a lone BSSID finds its single profile;
  - two profiles sharing a BSSID need the name and SSID to decide, and give none otherwise.
- delete, with a hook failing a chosen write, so that `kStored`, `kGone` and `kFailed` each leave the profile file and the active file in the expected state.

The editor's `OnOK` probably wants a test of its own, showing that an edit opened at one index lands on the moved profile.